At 0.25x in the musical (smooth stretcher) mode, a loop's wrap lets about 13 ms of what lies past Out be heard before the jump back to In. The wrap should sound at Out in every mode and speed, with at most part of the join's fade heard past it, and it should be covered by the loop-wrap test.

framesToLoopWrap places the join so that its fade ends where the rendering reaches Out. It subtracts only one frame and the fade frames from the frames left at the current rate. That assumes the path's heard position is where a change in input is first heard. The finer engine's long windows break this at slow speeds. A change that starts at that position comes in early: about 19 ms at 0.25x, 4 ms at 0.5x and 1 ms at 0.75x, and not at all from 1x up or on other paths. So at 0.25x the material past Out leaks through before the wrap.

I will declare earlyHearingSeconds(path, rate) next to engineCanMake, with the measured figures in its comment. It returns the early time for the smooth stretcher below 1x, interpolating linearly over slowness (1/rate) between the measured points and clamping to 1–4. For any other path, or at 1x and above, it returns 0. Adding it to the fade is the wrong fit, since the early amount depends on path and rate. framesToLoopWrap subtracts it, rounded up to whole frames, so the join starts earlier. The test gains a musical case at 0.25x. Each wrap's due time becomes the previous wrap plus one pass, so the error from the first wrap does not carry into the second.